The same small text helpers, such as checking that a string is all digits and trimming spaces and tabs, are copied privately into several source files. The copies can drift apart. Each file should use one shared definition so that this behaviour is the same everywhere.

This file keeps its own anonymous-namespace IsDigits. It returns true only for a non-empty string made entirely of '0' through '9'. The CSV import code has an identical IsDigits plus a Trimmed function, and the channel code has a TrimBlanks. All of these do the same job. I'm folding them into the shared text_compare.h header, which probably already holds EqualsIgnoringCase. I'm not inventing a new header, and I'm not leaving one file's copy as the canonical one, because the importer already calls a case-insensitive compare from a shared place.

Here I drop the local IsDigits and include text_compare.h. ParseTime and the name parsing then resolve to the shared version. That version must keep the same contract: an empty string is not digits, and only ASCII 0–9 counts. Otherwise timestamp parsing changes. The algorithm include may no longer be needed here, so I should check it. A test should pin down that IsDigits returns false for empty input and for mixed input, and that TrimBlanks turns an all-blank string into empty.